Loading a large workbook spends too much time storing cells. Every cell taken from the shared cell pool goes through the pool's lock, even though workbooks are read on one thread. Every row is still a separate heap allocation, and there are hundreds of thousands of them in a big sheet. Loading should get cheaper per cell and per row, with the same stored results. Memory must still go back to the heap once the last store is freed. A failed insert must not leak, and a cell that cannot be stored must still be dropped without stopping the load.

Today `CellPool` hands out fixed-size blocks for `TSMICell` from 1024-block chunks. Each `Allocate` takes the spin guard, bumps `live_`, and pops the free list or carves the next block. `TSpreadSheetRow` is created with `std::make_unique` in `EnsureRow`, so it comes from the general heap. On the hot path, `SetCellValue` also goes through `Cells->Row(Row)`. `DefaultCellValue` goes through `sheets_->GetSheet(SheetNo)` for every single cell, and both of those are probably checked accessors. The cost is a lock round trip per cell, a heap call per row, and some redundant lookups.

I'll make the pool a template over the object size, `BlockPool`, and use it for both cells and rows. Each gets its own never-destroyed instance, so objects freed at exit still find it. To get rid of the per-cell lock, a store should take blocks in a run. I'll add `AllocateRun`, which returns up to the wanted number of contiguous blocks. It counts all of them in `live_`, so chunks cannot be returned while a store still holds unused reserve. If the free list is not empty, it gives back a single block, because freed blocks are not contiguous.

A small `BlockRun` per store dispenses the run without locking. It starts by asking for 16 and doubles up to 1024, so a tiny sheet keeps little in reserve. Its destructor releases the blocks it never handed out. `TSpreadSheetCells` owns both runs behind a `unique_ptr` to a forward-declared struct, which means its constructor has to move out of line. The runs are destroyed after `~TSpreadSheetCells` has run `Clear()`, so the cells go first and then the leftover reserve, and the last release lets the pool drop its chunks.

`NewCell` and `NewRow` construct objects in run blocks with placement new. The class-specific `operator new` hides the global placement form, so the header needs its own placement `operator new` on both classes. Freeing stays a plain `delete`. That reaches the class `operator delete`, which matches `sizeof` and releases to the right pool, so a run-made object and an `Allocate`-made object are freed the same way. I'm also moving chunk creation into `NewChunk` and reserving room in `chunks_` before allocating the chunk, so a failing `push_back` can't strand a fresh chunk. A `static_assert` will make sure a block can hold a free-list link.

In `SetCellValue`, the append case and the gap case collapse into one branch, `Column >= count`. That branch grows capacity if needed, sets the count to `Column` when there is a gap, then adds the new cell. Because `Add` and `Put` can throw, I'll drop `make_unique`/`release` and instead delete the cell and rethrow. `EnsureRow` gets the same treatment for rows. After `EnsureRow` the row index is known to be valid, so I'll read `List()[Row]` directly. `DefaultCellValue` indexes `sheets_->List()` directly when `SheetNo` is in range, and falls back to `GetSheet` otherwise so out-of-range numbers behave as before.

Tests should check several things:
- Stored values, alignments and formats are unchanged for cells written in column order, with gaps, and back into an existing gap.
- Rows are created up to the requested index with the right row numbers.
- Freeing all stores, including one that took a run and used only part of it, brings the pool's live count back to zero so its chunks are released.
- Two stores filled interleaved don't share blocks.
- A cell freed and then reused through the free-list path of `AllocateRun` works.
- An out-of-range sheet number in `DefaultCellValue` is still swallowed.